Reading an old Excel file (Excel 2.x, 3.0 or 4.0) fails with a vague message that lumps the three formats together and only says to "save it in a newer Excel format". It should name the exact version, and for Excel 4.0 whether it is a worksheet or a bundled workbook. It should also say plainly how to convert the file. Separately, the cell cap on .xls applies to each sheet on its own, and text is not capped at all. A small file can therefore expand into huge memory across several sheets or through its shared strings. Cells and text should be limited across everything read from one workbook.

Today `ParseGlobals` throws the same `WorkbookError` from two places. The first is when the first record is one of the BIFF2/3/4 beginning records (`kBof2`, `kBof3`, `kBof4`). The second is when a `kBof` record carries a version from 0x0200 to 0x0400. The text never says which version the file is, and it does not say what tool to use. `SheetBuilder` gets `maxCells_`, a per-sheet number. That number resets with each `ReadSheet`, so reading every sheet of a workbook can add up to many times the limit. Shared-string text from `ParseSharedStrings` counts against nothing.

For the message, I'll move the throw into one helper so both paths agree. It finds the version from the record type when the type is an old-style beginning record. When the type is `kBof`, it reads the first two data bytes instead, or uses 0 if the record is too short. The kind comes from bytes 2–3 when there are at least four bytes. Version `kBof3` or 0x0300 means Excel 3.0. Version `kBof4` or 0x0400 means Excel 4.0, and kind 0x0100 marks the bundled workbook. Anything else, including 0x0200 and records too short to tell, reads as an Excel 2.x worksheet. The text then says to open the file in Excel or LibreOffice Calc and save it as .xlsx or .xls. The helper is `[[noreturn]]`, so the compiler knows control never continues past either call.

For the limits, a single workbook-wide budget replaces the per-sheet count, and the workbook owns it as `budget_`. `SheetBuilder` takes a pointer to it and checks cells and its own text against what is left. After `ParseSharedStrings` builds the arena, the workbook charges the arena's size once. The .xlsx reader checks while appending because XML inflated from a zip can grow without bound. Here I charge once after parsing instead; the .xls string table is built from records in the stream, so its size is probably already tied to the file. I need to confirm that `ParseSharedStrings` returns early once loaded, because `ReadSheet` calls it every time and a repeat would charge the text twice. I also need to see where the workbook subtracts cells when a sheet finishes, since `SheetBuilder` only checks.

Any other construction of `XlsWorkbook` or `SheetBuilder` that passed `maxCells_` needs a look. Anything that used `kDefaultMaxSheetCells` does too, since that constant gives way to the budget's defaults. A null budget falls back to the builder's own.

Tests should cover each version with a short beginning record. That means a BIFF2 file, a BIFF3 file, a BIFF4 worksheet and a BIFF4 workbook of kind 0x0100, each checked for the exact wording. They should also cover a `kBof` record with version 0x0300, and a record too short to carry a kind. For the budget, use a small limit. Two sheets that each fit but together exceed it should throw on the second read. A shared-string table larger than the text limit should throw, naming the limit in MB or in bytes.